Two inconsistencies in EDI element handling need fixing. Looking up a composite element by an identifier longer than the maximum ID length finds nothing, while field look-up cuts the identifier and succeeds. Also, a field holding a date too far out to render as text still counts as filled. Composite look-up should behave like field look-up, and LastFilled should treat anything that renders to empty text as unfilled, so composites and empty trailing elements are handled correctly.

Today TEDIField::LastFilled returns -1 only for monostate, TVarNull and an empty std::string. Every other kind returns 0, on the assumption stated in its comment that every other kind converts to non-empty text. That holds for numbers, since zero is filled, but not for a TVarDate beyond the calendar, whose AsString gives an empty string. So LastFilled reports such a field as filled even though it writes nothing. I add a TVarDate branch that asks AsString whether the result is empty. I don't call AsString for every variant, because numbers never convert to empty text and the cheap type checks are enough for them. I also fix the comment. Separately, TEdiSegment::FindComposit compares the raw id, while field look-up already cuts it to MaxIdLength. So I cut the id the same way at the top of FindComposit.

The tests need to pin down several cases. The first is FindComposit("C123456789ZZ") after AddComposit("C123456789"). The second is a composite whose third field holds TVarDate{1e9}. I assert that its AsString is empty, so the test fails loudly if the date range ever changes. Then LastFilled should fall back to 1, the index of the last field that still renders text.